The reference streak blur used in the tests keeps its own settings struct, which copies the length, direction, quality and thirds fields of the product's linear blur settings and also carries the strip height. Every test that compares the two has to keep two parallel settings objects in step, and the strip height, which is a scheduling detail rather than a blur setting, is mixed in with them. The reference should accept the product's own settings, take the strip height separately, and return a plain row-by-row list of colours. Its results must stay identical value for value, and its helpers and header comment should be shorter and easier to follow.

Right now the reference blur defines a Settings struct with length, direction, quality, thirds and rowsPerStrip. It also defines a FloatImage wrapper with an at(x, y) accessor, and it pulls in qrReferenceRain.h. A comparison test therefore builds one settings object for the product and another for the reference, copying fields across. The two can drift apart without any error. The product's linear blur settings already hold the four fields the reference reads, so I will make Settings an alias of that type and note that only those four are read. The reference still covers only the plain case, so tests must leave bias, jitter and step scale at their defaults.

That leaves rowsPerStrip with no home. It only decides the order of the start rows: strips of that height, all even strips before all odd ones. So it becomes a constructor argument of Blur, stored as rowsPerStrip_ and used in the row-ordering loop. I could add a wrapper struct holding the product settings plus the strip height, but that rebuilds the duplication I am removing. A separate argument also makes callers think about the strip height on purpose. Callers that constructed Blur with a settings object now need to pass the strip height as well. Anything that read FloatImage::at has to index y * width + x itself, because run will return a std::vector<Colour>. The qrReferenceRain.h include probably isn't needed here at all, so I'll drop it and let the build confirm that.

The real risk is changing a result by accident, since the whole point of this code is bit-for-bit agreement with the product. Path points must still be computed as double(sx - float(x)) + k * double(vx_), plus x added back as an integer. Any float shortcut changes the leftover weights, which are around 1e-8 and decide which pixels start their own paths. When I fold placePath and pathSide into spread, I will push points for k from -side to side in that order. The vectors then match the old indexing by side + k, and deposit still reads px[margin + i]. The new scaled helper multiplies each channel by the same factor the loops used, so the running mean and the final division by k_ minus the weight come out the same.

For the final division I want to loop over colour_ and weight_ by flat index instead of calling colour(x, y) and weight(x, y). That only holds if both buffers are stored row by row at width w_, the way the accessors index them. I'll check that before relying on it, because otherwise the output order would silently change. Pixels whose remaining weight still equals k_ still come out as zero.

bilinearPair becomes a function returning a pair of pixel index and fraction, so gather and deposit can use structured bindings and depositRowReach can take its first member instead of out-parameters. The floor and the fraction p - floor(p) stay as they are. depositRowReach still takes Settings, and its callers pass the product type directly, which is simpler. I'll also shorten the header comment so it keeps the facts that matter: the split into a pixel and a fraction, strip order, double placement relative to the start pixel, and smoothing over 2h + 1 samples with thirds then a mean over the whole regular path.

The tests should feed the same product settings object to both implementations and check value-for-value agreement across several lengths and directions, quality 0 and higher, thirds on and off, and more than one strip height. At least one image should be taller than two strips, so the even-then-odd order is actually exercised. Identical results before and after this refactor are the acceptance bar.